A single frame of the rope simulation can run for minutes when the rope is stiff or very long, and nothing can stop it partway. A program driving it cannot answer Ctrl-C within a fraction of a second. The caller needs a way to ask a frame to stop early. A stopped frame must leave the simulation exactly as the frame found it, so that the next frames run as though the stop had never been requested.

Right now `integrate_to_frame_end` loops on `sim.evolve_apply` until `sim.time` reaches the frame's end. Each accepted step is checked only for failure and divergence. I'll add an optional callback, a plain function pointer with a `void*` context, so a C-style signal flag works with it. It is asked after every accepted step. If I only stopped early, the state would sit mid-frame and the step size would have been changed by the control, so later frames would drift away from an uninterrupted run. Instead I save state, time and step size at the frame's start and restore them whole. The save costs a copy every frame, so I do it only when a check is set. I skip the check once `sim.time` has reached t1, because that frame is already finished.

After restoring, the bodies' records still hold the last trial placements. One right-hand-side evaluation at the restored state puts them back. Once copied back, the saved buffer's state area is free scratch for that evaluation's rates, and the buffer gets twice the dimension and is sized in `start_simulation`. `FrameEnd` gains `interrupted`, and the header comments need updating. The test should pin down several things: the check is asked the expected number of times, and state, time and step size equal their pre-frame values. A body position must match an uninterrupted twin. Later frames must match that twin bit for bit.